The test and benchmark helpers are formatted inconsistently. Some lines run past the usual width, loop bodies and lambdas are wrapped in different ways, and other files wrap differently again. Bring this helper file in line with the project's formatting rules so diffs stay clean, without changing any behaviour.

This file holds small scene helpers. ColourImage fills a new KV_Image<KV_RGB8> cell by cell from a callback. RedGreenSquare textures Square() with a 4×4 image that is red in the first two columns and green in the rest. Nothing here is wrong functionally. The trouble is layout: the nested loop splits its short body onto its own line, and the lambda passed to ColourImage is broken across lines in a way that doesn't match how the sibling test and benchmark files are being wrapped. Those files use the same rule set: short single-statement loop bodies join their loop line, long calls wrap after an opening parenthesis, and longer lambdas put their brace on a new line.

I'll apply the same formatter settings rather than hand-editing, so the whole suite agrees and stays that way. In this file that means folding the inner loop body onto the loop line. It also means fitting the short lambda onto one line inside the ColourImage call and breaking after AddTexture's opening parenthesis. Every token stays the same, so the texture contents, dimensions and ownership are unchanged. No new test is needed, but the existing colour and texture tests should still pass to confirm nothing moved semantically.